On the wizard's last page the generated definitions are read once just to check them for faults. When the wizard closes, they are read a second time, separately, to hand them to the session and collect their names for saving to the server. The definitions that were checked are therefore not the ones that get committed. The fault message and the commit also follow different reading paths. The generated text should be read once, on the last page, and that same result should be what the close commits and what is saved to the server.

Today CDlgStep6::OnSetActive calls CheckGeneratedText on the wizard's text and builds its error message from the detail string that call fills in. Later, CGenerateWizard::CommitGenerated calls CommitGeneratedText. That call reads the same text again, commits it with m_bOpenInWindows, and fills m_committedNames. SaveGenerated then walks m_committedNames, looks up each definition through CDataManager::GetBO and sends it with SaveToServer. So there are two reads of one text in two places, plus a name list that only exists to carry state from the commit to the save.

I want the wizard to own one import object, a CBOImpExp held in m_pImpExp. A new ParseGenerated replaces it with a fresh one and parses m_generatedText into it. It returns 0 when there is no text, or the parser's fault code when there is one. The last page calls this and builds its message from GetErrorText on that code. CommitGenerated then calls CommitImport on the same object, and SaveGenerated takes its names from GetImportedNames. That lets m_committedNames go. CommitImport's second argument is FALSE: only the server choice on the last page should send definitions, through SaveGenerated, so the commit itself must not save.

I could keep a thin helper file that wraps CBOImpExp, but that keeps two entry points and the split state. Holding the object on the wizard makes "what was checked is what gets committed" structural. The helper file's remaining job, writing the file, moves to GeneratedFile, and CDlgStep5 and the wizard include that instead. Init also creates a fresh import object, so GetImpExp and CommitGenerated never see null, even if the last page was never activated. Re-entering the last page reparses into a new object, so nothing is left over from an earlier parse. When parsing fails, the page clears the text, and CommitGenerated skips the commit because m_generatedText is empty.

A test should cover three cases. Faulty text shows the parser's error text and disables the choices. Valid text commits exactly the parsed definitions, and with the server choice on, exactly those names are saved. Visiting the last page twice commits each definition once.